Inside one work unit, the data module often asks for different column lists from the same single row, for example one runner's row in result picked by tcode and zek. Today only a repeated identical text is answered from memory, so each new column list costs another round trip to the server. Such selects should be answered from one fetch of that row, as long as the table has not been written since. The answers, column names and errors must stay exactly what the server itself would give, and switching the answer cache off must restore the old behaviour.

Today `OdbcConnection::exec` answers a select from memory only when `m_answers.find(sql)` has the same statement, and a write to a table drops what was kept for it. That covers a statement that comes back unchanged. It does not cover the common pattern of reading `class1` from a runner's row and then `FINISHTIME,MIDTIME1,status` from the same row. The texts differ, so each one goes to the server even though a single fetch of the row would answer both.

My plan is this. When a select lists only bare columns, optionally with aliases, from one table under a where clause, the connection fetches the whole row for that clause once and answers the column list from it. If a `select *` with the same clause was asked earlier in the work, its answer serves as the row. I would put the matching and projection into `AnswerCache`, probably as a `fromRow` that takes the statement and a callback that fetches the row, so the cache decides and the connection does the I/O. I reject two alternatives. Normalising text more aggressively still misses different column lists. Prefetching rows at every caller spreads the knowledge around the module.

The clause has to be compared with care. Whitespace and CRLF outside literals do not matter, so `tcode = 'G'\r\nand zek = '0001'` and `tcode='G' and zek='0001'` must meet. Inside a literal everything matters. `'A  B'` is not `'A B'`, doubled quotes stay part of the literal, and a backslash escapes the next quote. The comparison must also work on characters rather than bytes, because 表 has 0x5C as its second Shift-JIS byte and must not read as a backslash. In the test I build the literals with `sqlText`, presumably from a quoting header, so they are quoted the way the module quotes them.

Several cases must fall back to the statement as asked. If the clause matches two rows, no row can answer for it, and every later list is sent as it is. If the clause matches no row, that is still a valid answer, with no rows. An expression such as `class1+0` is more than a bare column and is sent. An unknown column is not in the fetched row, so the statement goes to the server, which reports its own error. If fetching the row fails with an ordinary error, the statement is sent and reports its own. If it fails because the server did not answer at all (SQLSTATE 08*, HYT*, 70100), I rethrow rather than wait a second time. A write to the row's table in between forces a refetch. A write to another table does not.

Alongside the cache logic, the header comment of the test file should describe the new rule. I also need to check that `TDM1::setAnswerCache(false)` turns this path off too.

The test, `columnsFromTheRow`, inserts a few result rows and one env row, opens a work unit, runs the earlier statements and then the one under test. It counts round trips with `questionsSince()`. For example, one trip where the row or an earlier `select *` answers, two where the list must be sent after the row fetch, and three for the two-row and written-table cases. It then switches the cache off and requires an identical rendering from the server, covering column names, values and NULLs, or the error text. That way it pins both the saving and the exactness of the answers.